When a command runs with --json and --trace pointed at standard output (for example /dev/stdout or /dev/fd/1), the trace gets mixed into the JSON document and the document stops being valid. The command line should reject this pairing with a clear error asking for a file name, the same way "read --json -o -" is already refused.

Today ParseCommandLine runs the command's own check and then refuses -q together with -v. Nothing compares --trace with --json, though. A trace path such as /dev/stdout is just an ordinary file name to the parser, so its output lands in the middle of the JSON and breaks it for whoever is consuming it. I could handle this in each command's check, since that is where read already refuses "-o -". But --trace and --json apply to more than one command, so a single check after the per-command check is simpler. It only runs if no earlier error has been set. It compares o.trace against a small fixed set of names: /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It is a plain string match, so other spellings that still reach standard output get through, and that is a limitation I accept.

In the test table I am adding two cases. One passes "--trace /dev/stdout" after the subcommand "send". The other puts "--trace=/dev/fd/1" before "search", so the check is shown to work wherever the option sits. Each case pins the exact message, which is built from o.command and the path: "<command>: --json and --trace <path> cannot share standard output; name a file".